Reading a query's answer from the server is slower than it needs to be. Every cell is copied into its own owned string before it is packed, and numbers go through the general parser. Large reads should pack rows with less copying and parsing, giving exactly the same values as today.

Today `readQuery` fills a `std::vector<Value>` for each row. It calls `result.value`, which builds a `std::string` from the libpq buffer, and then `valueFromServer`, which copies the text again into the Value. Only after that does it append the row to `PackedRows`. It also asks `result.columnType(column)` for every cell, even though the type is fixed per column. My plan is to read each cell as a string_view through a `text` accessor and convert it with a view-returning `viewFromServer`. The vector becomes `ValueView`, and since `PackedRows::append` copies the bytes in, the views only have to outlive the append while the result is alive. Column types get looked up once, before the loop.

After the first row is appended I call `reserveLike` with the row count, so the packed storage grows once, sized from a real row, and not by repeated doubling.

NULL has to stay distinct from the empty string. `text` checks `PQgetisnull` only when the length is 0.

The test should check that rows appended as views, with a reserve in between, come back equal to the originals.